Saving a file with the safe-write routine requires every byte in memory up front, as one span or as a list of blocks. For a save too large to hold at once, that is not workable. We want to be able to hand the routine the bytes piece by piece as they are produced. It must keep the same guarantees as today: the checks, the `.bak` copy of the old file, attributes kept, and stale-stamp detection. If the producer cannot supply the rest, the target must stay exactly as it was, and the producer's reason must be reported.

Today `safeWrite` over `ByteBlocks` does everything in one body. It rejects an empty name, resolves the path, stats the existing file, makes the backup if asked, then calls `replaceFile` with the blocks. If nothing was written, it sets the failure to System unless it is Changed, and it undoes a backup it just made. None of that depends on where the bytes come from except the single `replaceFile` call. Adding a piece-by-piece overload by copying the body would duplicate the checks and the backup rollback, and the two copies would drift.

So I am moving the body into an internal template, `safeWriteWith`, that takes the replacement step as a callable. The callable receives the path, the `like` stat (or null when the file did not exist), the expected stamp and the outcome. The existing blocks overload then becomes a lambda calling `replaceFile` with blocks, and the new `ByteSource` overload is a lambda calling the matching `replaceFile` overload. I prefer a template to a `std::function` here because it is purely internal and only has these two instantiations. The span overload presumably keeps working through the blocks path, though I should confirm that.

The replace layer needs a `ByteSource` version of `replaceFile`. It should treat a false answer from the source like a failed write, keeping errno so the outcome reports the source's reason. The header needs the `ByteSource` alias and the new declaration. A test should feed a large buffer in pieces through a choppy writer and a default writer and check the bytes arrive in order. It should also fail the source at the first piece and midway, and check that the target is unchanged, no temporary is left, and the error is EIO.